The console mode breaks down at its edges. Ctrl+C, a closed terminal or a kill ends the program on the spot, so the dialogue is never saved and Log.dat gets no closing record. A copy killed mid-save leaves its temporary files in the data folders for good. Replies come from a knowledge base that may come from anywhere, yet they go to the terminal raw, where they can retitle or clear it. Input lines holding escapes, backspaces, tabs, bells or DEL are accepted. Wanted: a stop signal ends the session cleanly and saves the dialogue. Stale temporary files are cleared at start. Control characters in replies and in notes are shown visibly, while the log keeps replies unchanged. Lines with such characters are refused.

Today runConsoleSession reads from a std::istream. The test helper hands it the string stream directly. A line is already refused with a note when it holds a carriage return or a NUL, but an ESC, a backspace, a tab, a bell or a DEL passes through as if typed into the input field. Replies are written to the output exactly as stored. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process. That happens before the dialogue log is written and before the "Конец диалога: " record is added, which is the loss users see.

The signal part is the hard one. A thread blocked in getline on an istream cannot be woken cleanly. Doing the save work inside a signal handler is not an option either. So I make the session take a line source instead of a stream. One implementation wraps a stream, for the tests and for piped use. A second reads a file descriptor alongside a descriptor that the stop-signal holder makes readable when a signal arrives, probably a self-pipe. When the signal fires, the descriptor reader returns no more lines and records which signal stopped it. The session then ends the way it does at end of input, writing the log. Blocking the signals and handling them synchronously would also work, but a readable descriptor fits a loop that waits on input anyway.

Several edge cases need care. A half-typed line ("при" with no break) must not be spoken when the signal comes. At true end of input, though, a last line without a break is still given. The reader hands back "а\r" with the carriage return kept, so the session's own check refuses it as before, and repeated reads past the end keep returning nothing. The signal must be taken exactly once. A signal already set to be ignored, as under nohup or in some background jobs, stays ignored, and the conversation goes on. In the session test the signal is raised right after the first line is given. The reply to "привет" is expected to be printed, and nothing is said after the signal, yet the log must be whole.

For display, control characters become caret notation: ESC as ^[, BEL as ^G, DEL as ^?. A C1 character such as U+0098 becomes M-^X. This applies both to replies and to the note quoting a refused line, so the note holds no raw ESC. Log.dat keeps the reply byte for byte, because it is a record and not a terminal. The refused-line check widens to cover the same C0 controls and DEL.

At start the session removes leftovers named as a dot, the file's name, a dot and a six-character suffix, in the AI and ini folders. That shape is probably what the file replacement writes while saving. The rule must stay narrow: ".Words.Dat.kept" does not fit the pattern and has to survive.

The tests should pin down the refusal cases, the visible rendering in both the notes and the replies, and the raw log line. They should also cover the stale-file sweep with its near miss, and each of the three stop signals ending the session with status 0 and a complete log. Finally, the descriptor reader needs direct tests for its end-of-input behaviour, for an interrupted line, and for an ignored signal.